The remote-delete test presses Delete and only afterwards starts watching for the confirmation box. If the question opens in its own modal loop before the key press returns, nothing is there to answer it, and the test hangs or fails. The test helper needs a way to trigger an action while the watch is already running, so such boxes are answered too.

Today closeBoxWhenShown sets up a QTimer watcher that checks every 10 ms for a message box, closes it with the given button and optionally saves a shot. It then pumps events until the box is closed or timeoutMs runs out. In deleteByKey the test calls pressKey(Qt::Key_Delete) first and only then calls closeBoxWhenShown. When the delete handler opens its QMessageBox synchronously, exec() blocks inside the key press, and the watcher has not been started yet. The box waits for an answer that never arrives.

closeNextBox already takes an action, but it is meant for a box that opens right away. Here the box may open right away or only later, after the session replies. So I add an optional std::function act as the last parameter, with an empty default so existing callers still compile. It runs right after watcher.start(10) and before the wait loop, which lets the timer fire inside the box's own event loop. deleteByKey then passes the key press as a lambda. A test should check that a box opened synchronously by the action still gets answered and its title recorded.